The test sources don't match the project's formatting style. Access specifiers sit flush left, long lines overrun the column limit, and initializer tables are unaligned. A format check or reformat run therefore produces noise. The tests should read consistently while testing exactly what they test now.

Right now this test file writes `protected:` at column zero inside `ClockTextTest`. It packs the `NumberCase` table for `ReadsWhatNumberToTextWritesAndJoinedNumerals` into ragged rows. The formatter wants access specifiers indented by two and the brace-list entries aligned into columns. The band panel tests have the same issues with `public:` and overlong `WorkedExample` lines, so I'm bringing the test files into line together. That way formatting stops showing up as churn in unrelated edits. None of this changes test logic. The cases, expected strings and the time-zone pinning in `SetUp` stay as they are.

While I'm in `CommaLocale`, I'm setting `decimalSeparator` with `assign(1, ',')` rather than assigning the literal `","`. This spells out that the separator is the single character ','. Both forms should give the same one-character separator, so the `CommaLocale` test has to keep passing with the same expectations. That equivalence still needs a check against the declared type of `decimalSeparator`. The real check is that the whole suite builds and passes unchanged after formatting.